On a loaded machine the CLI end-to-end tests fail now and then. They match outcome lines like "записей 120, помех 0, сохранён" exactly. The interference count on those lines depends on how the simulator gets scheduled, so it is not always 0. The tests should keep checking the record counts and the saved file, and stop requiring that scheduling-dependent count to be a fixed value.

The shared test helper header offers `run`, `run_both` and `Sim`, but no matcher. The test files match output with plain substring search: `find` or a hand-rolled `count_of`. That means each expected line pins every digit. On a starved machine the "помех" count can be non-zero even when every record is received and saved. The count is not what these tests protect, so they fail for the wrong reason. I want a small matcher in the header next to `run_both`, so every e2e file can use it: `count_like` and `has_like`, where "#" in a pattern stands for any whole number.

I turn the pattern into a std::regex. Each "#" becomes "[0-9]+" and every other regex metacharacter is escaped, so "(", "|", "." and "+" in outcome texts stay literal. Raw regexes in the tests would be the other option, but that makes every call site escape its own text. Counting comes from std::distance over sregex_iterator, so the receive-all test can still require exactly 4 matches. The Cyrillic is UTF-8 and passes through byte by byte, which is fine because only ASCII characters are special. The tests then swap their literal "помех 0" for "помех #". The stalled-run test also compares the saved archive against an undisturbed second read.